Parts of the vector rendering code, its tests included, do not match the project's formatter. Some trailing comments are out of alignment, some lines run past the column limit, and some include orders are wrong. Running the formatter on these files currently rewrites them. The sources should be left exactly as the formatter would write them, with no change in behaviour, so that formatting checks pass and later diffs hold only real changes.

In strokePolygons, the comment after the `mergeable(v)` skip does not line up with the "outer side" comment on the line below it. In Coverage::line, the declaration of `rowFrom` and `rowTo` sits on one long line, which is probably over the configured column limit. Both are layout only. The expressions, the `continue`, and the clamping of rows to `top`/`bottom` must stay token for token the same.

The sibling files have the same kind of drift: a long equality chain in Shape::geometry, a wrapped condition and include order in the composite code, and lambda initializers in the tests that should break after the name. I plan to reformat everything with the formatter rather than by hand, so the spacing matches exactly what the tool produces and the files stay stable when it runs again. I won't rename anything or restructure the expressions, since that would mix real edits into a formatting pass. No new test is needed. The existing composite and stroke tests should pass unchanged, and running the formatter again should produce no further edits.